In the editor forms, grid columns are sized to a fixed share of the grid width. That cuts off headers and cell texts that need more room, such as "Aufnahmen". Visible columns should widen to show their texts whole. Hidden columns keep their plain share.

The parameterised test for each editor checks every column's width to within 15 of width / c.divisor, whether the column is visible or hidden. That tolerance only holds while every column gets exactly its share. Once shown columns are allowed to grow to fit their header and cell texts, a visible column can legitimately be much wider than its share, and the current near-check would fail for a correct layout. Hidden columns never display text, so they should still get the plain share, and I keep the tight check for them.

For visible columns I relax the check to a lower bound: the width must be at least the share minus the same 15 tolerance. This still catches a column that shrinks below its share, and it does not fix the exact amount that text measurement adds, since that depends on the font. In GameResultForm, the remaining two columns are now split using the width column 0 actually received, rather than the value that was requested. The window probably also has to grow to hold the wider columns, and that needs a look in each form.